On a first start, with no settings saved yet, the program opens its help for the new user. The help window comes up while the windows are still being built, so the main window appears afterwards on top of it and hides it. The help should open over the main window once that window is up, and it should be the active window.

Right now QtUi::showHelp creates the HelpWindow when needed and shows its contents at once. On a first start that call happens while the windows are being built. runProgram shows and activates the main window later, in a zero-delay single-shot timer inside the event loop. So the help is shown first and then covered. I don't want to push the help into another timer and guess at ordering. Instead, when the main window exists but is not yet visible, showHelp remembers the request. A hook run right after the main window's show and activateWindow then opens the help. I'll move that show step into its own function that takes the main window and the ui, so runProgram's timer and the tests run the same code. It is declared next to runProgram. The remembered request has to be cleared when it is used, so a later show of the main window does not reopen the help.

The help tests build the program without the loop, so the main window is never shown. The first-start test should check that the help starts hidden, then call the show step. After that the help must be visible, must become the active window (waited for, because activation is asynchronous), and must show the contents page. The back-and-forward test also needs the main window shown first. Otherwise the help it relies on probably never opens.